When the uninstaller removes everything except the running starter, emptied install folders stay on disk until some later step. A caller waiting on the outcome then finds leftover empty directories. It should find only the started uninstaller and its record, with leftovers reported once, at the end.

Today RemoveAllButStarter drops the listed registry values and deletes the listed files, sparing the uninstaller binary inside removal.installFolder. It then removes the uninstall entries. It never touches the listed folders, so directories that are already empty survive until the starter finishes. Anyone waiting on the starter's result sees those folders as remnants.

I'll call uninstall::RemoveListedFolders on removal.record right after the file deletion and before RemoveEntries. Whatever it cannot remove goes into a local vector, reportedLater, that I deliberately ignore. Feeding it into removal.left instead would be wrong. The folders still holding the uninstaller and its record cannot go yet, and reporting them now would list them twice, once here and again when the later pass removes them after the starter ends.

Some things still need a check. RemoveListedFolders should probably go deepest-first and tolerate non-empty folders without failing. The later pass must still report what really stays. A test should assert that after this step only the uninstaller and record paths remain, and that removal.left gains no folder entries from this call.